The header that declares the Qt run UI also declares the non-Windows folder browser and its dialog-setup helper, so everything that includes it pulls in the folder-browsing interface as well. I want this header to carry only the run UI, with the folder browser declared on its own.

Right now the header declares two things. One is QtRunUi. The other is QtFolderBrowser, a vizod::FolderBrowser that keeps a QWidget* parent and overrides Browse, together with a QFileDialog forward declaration and ConfigureFolderDialog. That second group is why run/browse_for_folder.h is included here. Any file that only wants the run's messages and folder chooser still sees the browser types and has to be rebuilt when they change. Wrapping the browser in a non-Windows preprocessor guard inside this header would hide it on Windows, but the coupling would stay. So I'd rather move the declarations out to their own header and drop the include from this one.

After the move, QtRunUi's declaration must still compile with only <string>, window_services.h, generation_run.h and the QWidget forward declaration. I still need to check whether it names BrowseRequest or FolderBrowser anywhere and relied on the removed include. Any code that constructs QtFolderBrowser or calls ConfigureFolderDialog needs the new include, and probably that includes QtRunUi's own implementation. A test of ConfigureFolderDialog should keep pinning down that the dialog gets the request's title and preselects InitialFolder() only when the request carries the callback. It should now include the browser header directly.